When a gallery is built again in the same folder, every derived picture (thumbnails and resized or stamped copies) is deleted and made again, even when nothing about its photo or the settings has changed. A rerun should leave alone the derived pictures whose photo and settings are what last made them, and convert or restore only what changed. A photo that is gone should lose its pictures, and a picture the user wrote over should be put back. Whatever is kept, the folder must end byte for byte as a full run would leave it.

Today a gallery run probably clears the derived pictures from its folder before the runner starts on the script. The runner then makes each one again, by converting it or by copying it from the conversion cache. The existing rerun test ends with "4 done (4 from the cache)", so the cache spares the work of converting, but every file is still written again. Its identity changes, and anything watching the folder sees the whole gallery as new. The gallery side cannot tell which pictures it may leave, because what made them is something only the runner knows.

The runner needs to keep, for each folder, a record of what made the derived pictures. For every photo that means its identity, format, header and content hash. When a photo's file identity still matches its record, the runner can take the head from the record and read neither the photo's head nor its bytes. The gallery side then asks which derived pictures a conversion will leave as they are, and deletes only the rest. I put that question on the starter, as `KeptDerived`, and not in the gallery code. The starter is what knows the options the runner will run with. `DetachedRunnerStarter` uses the user's cache and record folders only when it starts with the cache, and `WaitingRunner` has to hold on to its options so it can answer. With no cache folder or no record folder, `KeptDerivedPictures` answers with nothing kept, so a run with `--no-cache` stays a full run.

The cases have to be read strictly. A changed photo redoes only its own two pictures. A new width redoes the resized copies and their thumbnails too, because a full run makes all of a photo's pictures from one decode. Keeping the old thumbnail could therefore differ from what a full run writes. A derived picture the user overwrote fails the record's check; it is replaced, from the cache when the cache has it. A removed photo takes its pictures with it. Turning resizing off swaps the `_a` copies for `_c` ones. A damaged record must vouch for nothing, so everything comes from the cache. The run after that keeps everything again. No hidden working file may be left in the gallery folder afterwards.

For the test I drive the real `GalleryRun` with a small starter that notes the script path. Its `KeptDerived` answers as the runner's options would. I then run `RunScript` on that script with the fake process runner. I compare each step against a second folder built as a full run: photos written fresh, default options, no cache, every derived picture converted.

The test walks a table of steps. For each step it checks three things. First, how many outputs the converts write. Second, that `cached` equals `done` minus that count. Third, exactly which derived pictures kept their file identity, meaning they were neither written nor deleted. The first run converts all six pictures. The next two reruns touch none, and emptying the cache between them must change nothing. The later steps pin down each of the cases above.

Every step also compares the gallery folder byte for byte with the full run's folder, and checks that no dot-file remains. The test needs the gallery run's header and the header for file identities. In the helper that sets up a folder, stray `.jpg` files that are neither photos nor derived pictures are removed. A photo is rewritten only when its bytes differ, so an unchanged photo keeps the identity the record vouches for.